Loading placefiles costs more than it should. Every file read reserves the full maximum placefile size up front, however small the file is. Every Line, Triangle, Image and Polygon vertex line also builds a fresh split of its fields on the heap. Large placefiles with thousands of vertices, and many small ones refreshed often, feel this on the loader threads.

I want reading to use only the memory the file needs, and content lines to parse without per-line allocations. Results must stay the same: the same size limit, truncation detection, error messages and parsed vertices.

Right now `PlacefileParser::Run` opens the file and resizes `data` to `kPlacefileMaxBytes` before it reads anything. That is a large zero-filled buffer for every load, even for a file of a few hundred bytes. After `fread`, it shrinks `data` to the number of bytes read. The file counts as truncated only when `got` equals the limit and one more `fgetc` returns something other than EOF. In `Content`, each vertex-carrying block calls `PlainSplit(text)`. Judging by how its result is used, it probably returns a container of trimmed fields that owns memory. That means at least one allocation per content line, and content lines make up almost all of a typical placefile.

For the read, I size the buffer from `FileSize(path)` and clamp it to the range from 0 to `kPlacefileMaxBytes`. The file can change between the size query and the read, so truncation can no longer rely on `got` reaching the limit. I test `fgetc != EOF` straight away. If more bytes remain and we are still under the limit, the file has grown, or its size could not be learned and the clamp gave 0. In that case I seek back to `got`, widen the buffer to the limit, read the rest, and probe once more. This keeps the rule that at most the limit is read and anything beyond it counts as truncated. In the common case it costs one exact allocation. Reading in a growing loop would also work, but it adds reallocations for a case that should be rare. The fixed-size fallback is simpler and has the same worst case as today.

For splitting, the handlers only ever index the first few fields and check `size()`. So I return a small value type holding a fixed array of eight trimmed `string_view`s into the line, plus a count of all fields. Views are fine here because `text` outlives the handler call. The count must include fields past the eighth, so any `size()` check behaves exactly as it did. An index at or beyond the array returns an empty view, which makes `Real` fail as it would on a missing field instead of reading out of bounds. Eight covers every field these handlers read, probably with room to spare, but I should still confirm that no handler reads past index 7. `PlainSplit` stays for statement handling, or wherever else it is used.

The edge cases follow from the splitting rules. An empty line yields one empty field, and a trailing comma yields a trailing empty field, matching a plain split. Whitespace around fields is trimmed through `TrimView`. On the read side, a file that shrinks after the size query ends with `fgetc` returning EOF and is not marked truncated. A file exactly at the limit reads fully, and it is truncated only if another byte follows.

Alongside this, the drawing code gains a per-sheet icon atlas so icons of one sheet can draw in one batch, with a fallback to per-icon textures. That lives in other files, and it needs the new atlas state released in `ReleasePlacefileDeviceObjects`. The parser needs no change for it.

Tests should pin down several read cases: a small file reads completely and is not truncated, a file larger than the limit is cut at exactly `kPlacefileMaxBytes` and flagged, a file exactly at the limit is not flagged, and the no-size fallback still reads the whole file. For splitting, vertex lines with spaces, missing fields, extra fields beyond eight, and trailing commas should give the same vertices and the same "bad content datum" messages as before.